The test file that exercises LSForest, build_layer and DecrementalSpanner on random multigraphs never checks how build_spanner_on_core builds the per-cluster embedding paths of a contracted graph. A core's cluster path could route through the wrong contracted edges, or be present where it should be absent, and no test would notice. I want random-graph coverage showing that each cluster's recorded path follows the forest between the cluster's members, and that a cluster gets a path exactly when such a forest path exists. The core spanner's embeddings depend on that.

Right now the file covers LSForest invariants, paths matching breadth-first search, layers, and DecrementalSpanner walks. build_spanner_on_core is not tested here, and that includes its cluster_paths. I'll add a randomized test with a fixed seed. Each round builds a small random multigraph and a deterministic low-stretch tree with seed 0, then makes an LSForest from that tree. A ContractedGraph shares the same tails, heads, lengths and node count, so every node pair in the forest names an edge of the contracted graph. I split the nodes at random among one to four member groups. Some groups will end up empty or with a single member, and that matters, because such clusters should have no path at all.

For the expected result I copy what I believe the builder does. For each cluster, I take the forest path from the first member to every later member. I skip any member where path_between returns nothing. For each consecutive pair on the path, I take the first edge from the spanner's pair_edges and record it with sign 1. The last member that has a path sets the expected walk. I keep this in an optional so that "no path" is distinct from "empty walk". Then I check two things. cluster_paths.find(c) must be non-null exactly when a walk is expected, and when it is non-null its edges must equal the walk.

The "last member wins" rule and the +1 orientation are my inference about how build_spanner_on_core fills cluster_paths. I still need to check them against its source before I trust the test. If they are wrong, the test should be adjusted, not the builder. The layer config is config_with_layers(2), which is small enough to keep each round cheap. The header comment should name build_spanner_on_core, and the file needs the optional include.